The file-dialog answers for tests, one that picks files and one that picks a folder, are written inline in a header, and each copies its own "not a file dialog, close it" check. Several dialog tests still drive file dialogs and message boxes by hand through the older modal helper. All these tests should share one set of answers, kept in a single place.

At present chooseFiles and chooseFolder are inline functions in the header, each starting with the same qobject_cast to QFileDialog and a window->close() fallback. Meanwhile the epub info and settings tests avoid them and use dialogtest::whenModal, with ASSERT_NE inside lambdas, selectFile() (which misses files the dialog's listing hasn't loaded yet), or nested whenModal calls. I move both answers out of the header into the implementation file beside typeAndPress, leaving only their declarations, and pull the shared check into a local fileDialogOrClose helper. Closing any other window lets the test go on and fail rather than hang. Behaviour stays the same: an empty list rejects, paths are typed quoted into fileNameEdit and then accepted, and a folder is set through setDirectory before accepting.

The header should still declare both answers, and the implementation file now needs QFileDialog included. The callers switch to ModalAnswers, wrapping chooseFiles or chooseFolder when they also record the start folder. A nested file dialog gets its own ModalAnswers inside the outer answer. The tests should check answered() is 1, and unexpected() is 0 where that applies.